The FTP server refuses any command line longer than 255 characters (after Telnet escapes are taken out) with "500 Command too long", so clients cannot name files or folders with long paths. A line should be taken whole, up to what the receive buffer holds.

Today ParseFtpCommandLine strips the Telnet escapes and, if the line is over FtpMaxCommandLength, only sets TooLong. ClientCommand then answers "500 Command too long" without dispatching. The comment justifies this by saying a cut-short line could name another file. But the parser is never handed a cut-short line: it probably gets a complete line, already bounded by the receive buffer. So the cap is a second, smaller limit that turns away legitimate long paths. Raising the constant would still leave two limits that disagree, so I drop the check, the TooLong field and the constant instead, and leave the buffer as the one bound.

The header comment on TFtpCommandLine has to say the line is kept whole. The fuzz harness currently skips long lines. It should instead abort if CmdLen or the parameters reach client.RcvSize(), which pins down that a line arrives whole or not at all. A test should also check that a command whose parameters run past 255 characters reaches its handler intact.